The Win32 compatibility layer has no notion of a font or brush selected into a device context, so programs that pick a font, select it into a DC and then query it or turn it into GL bitmap lists have nothing to work with. Today SelectObject does not exist. DeleteObject accepts any non-null handle and frees nothing. The system font handle is built in the brush handle range, so it cannot be told apart from a brush. Device contexts should remember their selected font and brush, and deleting a font should really release it. Fonts should be distinguishable by kind so leak checks can count them.

Right now GetStockObject encodes every stock object the same way: stockObjectValue shifts HandleKind::Brush into the top byte, ORs in 0x00ff0000 and the object number. That includes SYSTEM_FONT, which therefore looks exactly like a brush to anything inspecting the handle kind. DeleteObject just returns whether the handle is non-null. DeviceContextRecord holds only the handle and the owning window. There is nowhere to keep a current font or brush, and there is no SelectObject entry point at all. The font work (CreateFontIndirectA, GetTextFaceA, GetTextMetricsA, wglUseFontBitmapsA) needs the DC to carry a font, so this is the missing piece.

I will give stockObjectValue a HandleKind parameter and keep the same layout, so the stock brushes keep their present values. SYSTEM_FONT moves into the Font range. The switch moves out of GetStockObject into an internal stockObject helper that other code in the layer can call. GetStockObject becomes a thin forwarder. I prefer this to special-casing the font's numeric value in isFontObject, because kind-by-range is how the rest of the handle scheme already works.

DeviceContextRecord gains font and brush fields, where null means the stock system font or the stock white brush. SelectObject returns null for an unknown DC or a null object. For a font it swaps the stored font and returns the previous one, reporting the stock font instead of null so callers can restore it. It does the same for brushes with the white brush as the default. Anything else yields HGDI_ERROR. I will not validate that a brush handle is actually live; any handle in the brush kind range is accepted, which matches how brushes are treated elsewhere as fixed values.

DeleteObject changes more. For a font I first clear it from every device context that still has it selected, so the DC falls back to the stock font rather than holding a dangling handle. Then I hand it to deleteFontObject, which ignores the stock font and returns false for a non-font. Brushes keep returning TRUE. Null and any other kind now return FALSE, a behaviour change from accepting every non-null handle. The font area must provide isFontObject, deleteFontObject and liveFontCount, and must recognize the new stock-font value.

Tests should check a few things:
- GetStockObject(SYSTEM_FONT) differs from the brush handles and is classed as a font.
- Selecting a created font into a fresh DC returns the stock font, and selecting again returns the created one.
- Deleting a selected font resets the DC, so the next select returns the stock font.
- winsysFontCount goes back to zero after deletion, and deleting the stock font leaves it usable.
- SelectObject with a bogus handle returns HGDI_ERROR, and with a null DC returns null.